Cancelling "Align all" (or "Align && stack") partway leaves the program acting as if the pass had finished. The frame table is only half aligned, but the stage the session reports and the Stacking page's tab go on as if alignment were done, so the user could move on and rank or stack from a half-built table. A cancelled pass should leave the session at "feature chosen": the picked feature is kept, nothing may be ranked or stacked from the partial results, and the Stacking page is shown only if this capture already had a stack.

Today AlignallButtonClick is one long function built from numbered blocks. It prepares the pass: the manual-align message, the progress display, the reference box, the transform size and the busy cursor. Then it aligns every selected frame, counting them as it goes. Then, if ws.CancelRequested is not set, it ranks the frames, fills StackFramesList, computes the AlignAndStackCut, runs the optimizer loop, sets the stack slider and stacks for "Align && stack". Last come the label4 status and the timing lines. When the pass is cancelled, the else branch only hides the progress and restores the cursor. It leaves ws.ProgStatus and the Stacking page's tab (TabSheet3) at whatever the pass itself set them to. Probably that is an "aligned" stage somewhere in the preparation or the per-frame loop, and that still needs checking. Either way, the cancel path never winds those back.

The fix itself is small. On cancel, set ws.ProgStatus back to 1, which the status code reads as "Feature chosen", and make TabSheet3.TabVisible follow ws.StackReady. A stack the capture already had stays reachable, and nothing new is offered. The status bar also gets a "Cancelled" stage while CancelRequested is set, so the stopped pass is not shown as done until the next pass or feature pick. HasReference is left alone on purpose: the feature stays picked and the user can simply run the pass again.

I could put those two lines into the existing else branch and stop there. The function is already hard to follow, though, and the cancel rule deserves a named place with a comment that explains it. So I split it into helpers in an anonymous namespace. PrepareAlignmentPass returns the start time. AlignEveryFrame returns the aligned count. RankAlignedFrames returns the total difference. OptimizeAlignedFrames runs the optimizer loop. FinishAlignmentPass and AbandonAlignmentPass are the two outcomes, and ReportPassTiming writes the memo. The button handler then reads as the sequence it is. I am not adding a third state or a rollback of the frame table. Later code is kept from using the half table by ProgStatus and the tab, not by clearing the measures.

The split has to keep behaviour exact. The adjustment of total (zero becomes 1e-10, then scaled by 0.001) only ever fed the optimizer, so it moves into OptimizeAlignedFrames before the early return. That return covers AutoOptimize unchecked, SubPixelEstimate checked, or no Optimize seam, the same condition as before, just negated. The Resampled override of total stays in the same two places. The cut is still computed before the optimizer runs and applied after it. The Messagewinlabel2 reset and HideProgress still happen whether or not the optimizer ran. AlignAndStack is still cleared on both paths, and label4 still gets PassDoneText with the aligned count. The timing lines still come last on both paths and still use AlignSlider.MaxValue.

One edge case is cancel during the optimizer. There the loop breaks on CancelRequested, but FinishAlignmentPass has already committed to the finished path, so the ranking and cut stand. That matches the old behaviour, because the test happens only once, after alignment. I am also keeping in mind that ReplaceInput and the new-input reset in other files now clear results, so StackReady should reflect this capture only.

Tests should pin down three things. A pass cancelled during frame alignment leaves ProgStatus at 1. It leaves TabSheet3 visible exactly when StackReady was already true, and it leaves StackFramesList untouched. A completed pass still ranks the frames, sets StackSlider to the cut, and stacks only when AlignAndStack was set. AlignAndStack ends false either way, and label4 reports the counted frames on both paths.